The grid filter and the spreadsheet export each carry their own private copy of the same routine for reading a number as the grids show it. That is, they trim blanks and accept "." or "," as the decimal separator, with no grouping. The two copies can drift apart, so a value the filter treats as a number could be read differently in the exported spreadsheet. There should be one shared definition of how a grid's numeric text is read, used by both the filter and the export, so the two always agree.

Right now the grid code has a file-local `numeroDoTexto` that trims the text, turns commas into dots and calls `lerDouble`. `CriterioPronto::confereValor` uses it for numeric intervals, and `filtrarTabela` uses it to convert the criterion bounds `nMin` and `nMax`. The spreadsheet code has `lerDecimal`, which does exactly the same with `std::replace` and is used by `classificar` for non-integer, non-currency numbers. Because they are separate, nothing keeps them in step.

I'll move the routine into the grid module as a public function, `lerNumeroGrade`, declared in the grid header next to the sorting and filtering API. The header then needs `<optional>`. The definition goes in the grid source with `std::replace`, which needs `<algorithm>` there. Both old helpers go away. The planilha source includes the grid header and calls the shared function. I'm putting it in the grid module rather than the spreadsheet one because the grids define what their numbers look like. The export is only a consumer, and the grid side shouldn't have to depend on the spreadsheet code. `lerNumeroComMoeda` and `lerInteiro` stay as they are, because they handle different formats.

Behaviour should stay the same. Trimming still happens before the comma replacement, and every comma becomes a dot. Text with more than one separator is still left to `lerDouble` to reject. Blank bounds still skip conversion, because the `apararTexto(...).empty()` guard is unchanged. A test should pin down the following: " 1,5 " and "1.5" both read as 1.5, empty or whitespace-only text yields nothing, "1.234,5" is not accepted as grouped, and a filter interval and an exported cell agree on the same input.